When the wave input driver fails to open or start an ALSA capture device, for example on the PulseAudio "pulse" PCM, the message the user sees names the device and the step, but the reason is only a bare number in parentheses. Users need ALSA's own explanation instead, so they can tell why capture would not start.

Right now AlsaWaveIn::open passes the result of openPcm straight into toWaveResult, and start does the same with snd_pcm_start, ignoring -EBADFD. The ALSA error code is collapsed into a generic wave result. When failIn in WaveDriver then builds the inform text, it has only that number, so the user reads something like "pulse: Open Wave In (2)". The real reason, which snd_strerror can give for the negative errno, is gone before the driver ever sees it.

I'll have the stream keep the last failure text itself. In open and in the failing branch of start I'll store QString::fromUtf8(snd_strerror(err)) in an error_ member. A virtual errorText on WaveIn defaults to an empty string, and AlsaWaveIn overrides it to return error_. failIn asks in_ for this text when in_ exists and puts it in the parentheses, keeping the number when the text is empty. That keeps the WaveIn interface's int return codes as they are and leaves other backends unchanged. The test should set up the pulse device, start it, and check that the message begins with "pulse: Open Wave In (" and does not read "(2)".